The port status tooltip adds the Linux dialout-group hint only when the last error text happens to contain "ermission". That depends on message wording. It should depend on what kind of failure happened. The memory test backend should also be able to fake refusals of a given kind, so tests can drive this.

Right now MemoryPortBackend keeps each refusal as a plain reason string in m_refusals. When open() is called on a refused device, it builds a PortError of the form "device: reason" and throws it. The real SerialPortBackend does the same with errorString(). So all the UI gets is text, and Form1::explainPortStatus ends up searching that text for a substring. That check breaks as soon as the wording or the locale changes. PortError has to carry a QSerialPort::SerialPortError kind, taken from m_port.error() in the real backend. CommControl has to record that kind alongside lastError.

For the memory backend I'll have refuse() take the kind as well, and store a complete PortError per device instead of a string. open() then just finds the entry and rethrows it, so the message is built once, in refuse(). The header needs to include PortError.h. Every existing refuse() caller has to pass a kind, including the ones in the Form1 tests and the CommControl tests. A test should check that a PermissionError refusal brings up the dialout hint even when the reason text never mentions permission.